Today a double Ctrl+C prints the exit notice, but parts of the session keep going while the exit is pending. An attachment upload can still print its lines after the notice, a line read at that moment can still be acted on, and the plan region can be redrawn below the notice.

Separately, a connection whose service never binds can hold the prompt, or the one-shot query, indefinitely. In a one-shot run, a lost connection should end the run instead of waiting for a reconnect.

After a double Ctrl+C, the exit notice should be the last thing shown. A stalled connection should not be able to block the session forever.

The driver state tracks task failure, connection-error reporting and the replay gate. Two things are missing from it. First, nothing records that the exit has already been scheduled, so any coroutine that the press woke keeps running and prints. Second, nothing records that the one-shot query is already in flight, which is when a lost connection has nothing left to reconnect for. I'll add an `exit_scheduled` flag that `handle_sigint` sets, after it first takes down the plan region so the notice stays last. I'll also add an awaitable, `unless_exit_scheduled`, that returns at once normally and otherwise never returns by awaiting a fresh loop future, so the exit timer ends the process. Cancelling tasks instead would run their clean-up and error paths, and those print. Flows like the upload steps can wrap their awaits in it. The input loop should drop a line that arrives once the stop event is set.

For the stuck gate I'll add `watch_opened_connection` together with a `start_release_timer` helper. After any connect, reconnect, "/new" or "/resume", a gate still held with no binding and no replayed message opens by itself after the hard idle time. The input loop calls it when a handled command held the prompt. I'll add `one_shot_query_sent` for the one-shot path.

Tests should pin down three things. Nothing prints after the exit notice during an upload. A gate whose service never binds opens after the idle time. A one-shot turn cut by a lost connection fails the run without a reconnect.